Every position report for every trackable object looks up the zones that object carries, and it does so through a writable handle on the multi-tiered zones. That makes every reader of those zones recheck every carrier's position, even though nothing in them changed and almost no object carries anything. Positions should still move the zones an object carries, but without that cost.

Today `propagate_sublocation` takes a uid and calls `take_multi_tiered_zones().try_get(uid, ts)`. Taking the repository marks it as written, so every position of every object tells the readers of the multi-tiered zones to look again at every carrier's position. The zone group itself is never modified here, and nothing the zone observers do in the loop changes its list. A read is enough. Since almost every object carries nothing, I want the lookup to be cheap as well. So I give `trackable_object` a remembered lookup of its carried zones, called `find_carried_zones`, against the read-only repository. `propagate_sublocation` then takes the object instead of its uid. Every caller has to pass the stored object: `on_pos`, the create path (using the reference that `add` returns), the update path, and the server update path, which fetches it with `get(uid)`.

The risk is staleness. The lookup must reflect the zones filed under the uid at that moment. That covers zones that arrive, zones that change carrier, and zones that are deleted. The test should pin this down. After `buf1` moves onto `tag1`, positions of `tag1` and `car1` update their own zones and themselves. After `buf1` is deleted, a position of `tag1` updates only the object.